The comment above the ProcessingWindows test OpenedWhileTheBookIsHeldWorkOnceItIsLetGo has one overlong line. It breaks the file's wrap width and its ragged line breaks make the paragraph hard to read. Rewrap it to the usual width without changing any wording.

The comment describes what the test covers. A window is opened while another program holds TALMER.MDB. The window reports the database as in use, and a press during the hold reports it again and stores nothing. Each of these happens after a single wait. Once the hold is released, a press in the same window reopens the database and stores what a later window would. The line ending in "the same window's press once the other" is longer than its neighbours. That line now overruns the width the rest of the block keeps, and the lines after it break in odd places.

I will rewrap only the closing three lines of the paragraph and leave every word as it is. "the other program has let go" moves onto the next line and the rest reflows under it. No code changes, so the test's behaviour stays the same and no new test is needed. Checking that the suite still compiles is enough.